The DSP code (biquad setup, LFO, state-variable filter, chorus, wave and note tables) calls the standard library's sin, cos and pow directly, so its results depend on the platform's math library. Float results should be bit-for-bit identical everywhere, and they should stay fast.

Today Biquad::setup computes w0 and then takes float(std::sin(double(w0))) and float(std::cos(double(w0))) as two separate library calls. Each result is rounded to float, then widened back to double for the alpha and coefficient arithmetic. The oscillator header already has a careful sineToFloat. It reduces the argument, evaluates minimax kernels, and returns the polynomial's float rounding only when both ends of a small margin round alike. Otherwise it falls back to the library. That machinery lives privately in the oscillator code, so the other DSP sites don't use it. I'm moving it into a shared dsp/exact_math.h, and the oscillator's oscSine will then call sinToFloat.

The biquad needs both sine and cosine of the same angle. Rather than call sin and cos separately, I'm using a combined sinCosToFloat that returns a SinCos. The argument reduction and quadrant are the same for both, and the sine and cosine kernels only swap roles, so one reduction can serve both values. Each value still has to match float(std::sin) and float(std::cos) bit for bit, including the near-tie fallback and arguments beyond the reducible range. A test should compare sinCosToFloat against float(std::sin(x)) and float(std::cos(x)) over the full range of cutoffs up to the sample-rate limit. It should also compare whole biquad coefficient sets before and after the switch.